When a folder is read, the three small certificate files (certificate texts, uncertainty budget and certificate data) are each handled by their own near-identical block. The blocks are not equally careful. The texts and the budget are stored into the folder's data before the whole-file check runs. The certificate data is parsed straight into the folder's data. So a file that parses but then fails the check still leaves its content behind. Content from a rejected file should never end up in the loaded data, and all three files should be read the same way.

Today `OdczytFolderu::czytaj` has three blocks for `kPlikSwiadectwa`, `kPlikBudzetu` and `kPlikDanychSwiadectw`. Each one does the same steps: `czytajSurowy`, skip if the file is absent, `bezZera`, parse, report `zlyFormat` on failure, record `liniaKolumn` in `dane_.kolumny`, then run `calyZgodny` against the re-formatted content. The differences are small, and they are where the trouble is. The texts and the budget are parsed into locals but copied into `dane_.teksty` and `dane_.budzet` before `calyZgodny`. The certificate data goes directly into `dane_.daneSwiadectw` through `parsujDaneSwiadectw`. In every case a file that parses but fails the round-trip comparison makes `czytaj` return false with its content already sitting in `dane_`. Whatever looks at the data after a failed read would see part of a rejected file.

I will replace the three blocks with one local generic lambda that takes the file name, the target, a parser and a formatter. It parses into a fresh value of the target's `value_type`, runs the same checks in the same order, and moves the value into the target only once `calyZgodny` has passed. `dane_.teksty` and `dane_.budzet` are optionals already, so they can be the target directly. The certificate data is a plain vector, so I give it a local `std::optional` as the target and move it into `dane_.daneSwiadectw` only if it was filled. That keeps a single shape for all three files and avoids a special case inside the lambda.

`parsujTrescSwiadectwa` gets a small wrapping lambda rather than being passed by name. The budget and certificate-data functions are passed directly. Probably the text parser cannot be named as a plain function value, for example because of an overload or a default argument. I will confirm that when it compiles. The entry in `dane_.kolumny` still has to be recorded before the check, because `zKolumnami` reads it to rebuild the expected bytes. So that entry stays in place even on failure, as it does now. The three calls are chained with short-circuit `||` in the same order as before, so the first failure stops the read with the same message as today. A missing file returns true and leaves its target untouched.

The counting of what was moved is duplicated too, identically in `importujFolder` and `eksportujFolder`. I am pulling it into a helper `policz` in that file so both paths report counts and present files the same way. That part does not change behaviour.

Tests should cover three cases. First, a folder whose certificate-data file parses but does not match its re-formatted form: `czytaj` must fail with the existing error, and no certificate data may be loaded. The same case should be checked for the texts and budget files. Second, a folder without these files must read successfully with the optionals empty and the vector unchanged. Third, a well-formed folder must still round-trip exactly, and import and export must report the same counts as before.